The JPEG decoder now turns four-component files into real colours: CMYK files, and YCCK and inverted CMYK files that carry the Adobe marker, become blue, green, red (or gray) pixels. It no longer fails on them. The test helpers can only write JPEG files in the colour space the library picks for the input, and always with the Adobe marker. Tests therefore cannot build plain CMYK, inverted CMYK or YCCK files. We need a test helper that writes a four-component ink picture in a chosen file colour space, with or without the marker, so the new decoding can be checked patch by patch.

Today encode() in the JPEG test support sets up a Compression with the trapping error manager and calls runCompression. That function takes the input colour space from EncodeOptions and calls jpeg_set_defaults, then sets quality and maybe progression. It never overrides the file's colour space. For a JCS_CMYK input the defaults apparently write a CMYK file, so there is no way to get a YCCK file. I believe libjpeg also sets write_Adobe_marker for four-component output, which makes the marker impossible to drop, though that needs confirming. The decoder tests need three forms: plain CMYK without the marker, inverted CMYK with it, and inverted YCCK with it.

I don't want to bloat EncodeOptions for every caller. Instead I'll give runCompression a small description of the file's form: an optional colour space passed to jpeg_set_colorspace after the defaults, and a flag that clears write_Adobe_marker when false. The defaults leave both alone, so existing encode() calls behave exactly as before. The setup and error-reporting body of encode() moves into a shared encodeAs taking that form, and encode() simply forwards an empty form. The public entry point is encodeInks(picture, fileSpace, adobeMarker). It fixes quality at 100 and JCS_CMYK input, as the header comment promises. Quality 100 keeps the patch colours close enough for a tight tolerance in the tests. The setjmp guard still has to cover the new calls, because jpeg_set_colorspace can raise errors. It does, since they sit after the setjmp.

Inversion is not the helper's job. The marker only declares that the stored inks are inverted, so the test builds its pixels already inverted (255 − ink) when it asks for the marker. Only runCompression's signature changes inside this file. Nothing outside the file calls it, since it lives in the anonymous namespace. The header gains the encodeInks declaration, and <optional> is needed here.

The tests should pin down that each patch decodes to (255 − ink) × (255 − black) / 255 per channel, within a small difference, for all three file forms. That includes the YCCK round trip through the library's own conversion. Whether the marker is present in the written file decides the inversion, so the plain CMYK case has to prove that turning the marker off actually took effect.